The persons list loads every row from the database and sorts it in memory with the Polish collator each time it refreshes. Filtering also works on those in-memory rows. This gets slow as the register grows. The database itself should return persons in the same Polish order. Filtering by "Surname First-name", ignoring letter case, should happen in the query, so the list only fetches what it shows.

Today the list dialog's Odswiez calls ListaOsob, which has no order the list relies on. It then calls SortujOsoby over every row and hands the panel the ids with a callback that reads the rows it holds. The header only offers ListaOsob, ImiennicyOsoby and lookups for single persons. Because the Polish collation lives in C++, the ordering cannot be pushed into SQL unless each row carries a stored key. So ZapiszOsobe now writes a sort key and a case-folded search key on insert and update. Queries can then ORDER BY the sort key, then surname, first name, date and time, which mirrors how SortujOsoby breaks ties.

The header gains three things: KolejnoscOsob, which returns ids in list order with an optional filter; OsobyOdPoczatku, which matches a prefix and returns a set; and WierszeOsob, which fetches rows for given ids in no order, so a lazy model can load only what is visible. ListaOsob's comment becomes "in list order". Rows written without keys may sort first, so one existing test must stop assuming positions. A test should pin that the database order equals SortujOsoby over the Polish letters, hyphens, apostrophes and digits, and that KolejnoscOsob matches that order. It should also check that filters match across letter case and Polish letters.